When a reservation is deleted from a guest's reservation tab, the confirmation asks only the generic "Are you sure you want to delete this reservation?". The user cannot tell which booking is about to go. The question should name the reservation's code and guest, so a wrong click is caught before the delete runs.

In the guest section's SetUpFlows, the reservations flow gets one fixed question through SetConfirmation, built from the "DeleteReservation" text. Nothing about the selected row reaches it, so every delete looks the same. The room section and the reservation section share this flow setup and the same generic text, so I am fixing all three together. I'm replacing the fixed string with a Confirmation callback that receives the TReservation and returns the question. I'm putting the wording in one shared helper, ReservationDeleteQuestion, next to AddReservationListColumns in reservation_columns. It takes SectionName() and formats "Delete reservation %s of %s?" with the code and the guest name, read from the section's catalogue under "DeleteNamedReservation".

I still need to confirm that the flow calls Confirmation with the row being deleted. A test should delete a reservation from the guest tab and check that the question names that reservation's code and guest. It should also check that declining leaves StoreDelete uncalled and the record in place.